Dates stored in property lists are being corrupted. Anything before roughly 1933 or after roughly 2069 gets pinned to the edge of that range. Dates before 2001 that carry a fraction of a second come back wrong. Separately, XML output for a year before 1000 writes fewer than four year digits, for example "1-01-01T00:00:00Z", and other plist readers reject that file. A date should survive writing and reading with its full value, at any year and any fraction. XML output should always carry a four-digit year so that files written here stay readable elsewhere.

Today makeDate subtracts the 1970-to-2001 offset and floors the result to whole seconds. It clamps that value into the INT32_MIN..INT32_MAX range, rounds the remainder to microseconds, capping the result at 999999, and passes both numbers to plist_new_date. readDate reverses this with plist_get_date_val and then adds seconds, micro/1e6 and the offset. libplist holds a date as a double internally, but these two calls take 32-bit seconds. Anything outside about 1933 to 2069 is therefore clamped silently, and for dates before 2001 libplist's handling of the fractional part is off. Our side cannot fix that: the precision is lost before we see the value and again on the way back.

A one-object binary plist is a path into libplist that carries the date as an 8-byte big-endian double. In makeDate I'll build that buffer by hand and parse it with plist_from_bin. The buffer is the "bplist00" header, then the date marker 0x33 and the eight bytes of the since-2001 double (via std::bit_cast). After that comes a one-entry offset table pointing at byte 8, and the 32-byte trailer. In the trailer, offset size and reference size are 1, the object count is 1, the top object is 0, and the offset table starts at byte 17. That makes 50 bytes, and I'll give both the marker and the size names. readDate does the opposite. It serializes the node with plist_to_bin, checks that byte 8 is the date marker, and reads bytes 9 to 16 through the existing readBigEndian helper before bit-casting them back. If serialization fails, the output is shorter than 17 bytes, or the marker differs, it returns the 2001 reference date, which is what a zero date decodes to. I'll keep the buffer alive with MallocText, just as the XML path does. Going through the binary form costs more than a direct getter, but this library gives no other route that keeps the double whole.

The obvious alternative is to keep plist_new_date and improve the arithmetic, for example by splitting the fraction differently before 2001. That still hits the 32-bit seconds limit, so it can only address half of the problem. Passing the double as raw bits carries the since-2001 double through makeDate and readDate unchanged for every finite value.

For XML, libplist prints the year without zero padding. After serializing in NSPropertyListXMLFormat_v1_0, I'll scan the bytes for "<date>". For each hit I count the digits that follow. When there is at least one digit, fewer than four, and a '-' comes next, I insert leading zeros to reach four. Since '<' is escaped in text content, "<date>" can only be the element, so a plain byte search is enough. A date whose content does not begin with digits followed by '-' is left as it is, and four-digit years are left alone too. The insert can move the buffer, so I'll continue the search from the iterator that insert returns.

This needs <bit> for std::bit_cast. I should also check any other place that calls plist_get_date_val or plist_new_date directly, because it would have the same limits.

Tests should round-trip a date well before 1933 and one well after 2069 and confirm the values are unchanged. They should also round-trip a pre-2001 date with a fraction, such as the epoch plus a quarter second, through both binary and XML serialization. Another test should check that the XML text for year 1 reads "0001-01-01T00:00:00Z" and that four-digit years are unchanged. Finally, ordinary dates near now should still read back exactly.